In the batch argument parser, the three value-less switches `--messages`, `--csv-komma` and `--voreinstellungen` each repeat the same block by hand. That block rejects a second occurrence with "… ist doppelt angegeben", sets a seen-flag and sets the option on the job. The options that take a value or a number already go through shared helpers. The switches should be handled in the same uniform way. Behaviour and error text must stay exactly as they are, so adding further switches later is less error-prone.

In `BatchArgumenteLesen`, the options that take a value use the local lambda `wert`, and the numeric ones use `ganz`, which builds on `wert`. Both check a "schon" flag for duplicates. The switches `--messages`, `--csv-komma` and `--voreinstellungen` each have their own copy of that check. If the flag (`hatMessages`, `hatKomma`, `hatVoreinstellungen`) is already set, they put `a + " ist doppelt angegeben"` into `fehler` and return false. Otherwise they set the flag and set the matching field on `auftrag` to true. The three copies differ only in which two bools they touch.

I'll add one more lambda next to `wert` and `ganz`. It takes the seen-flag and the target bool by reference and does exactly that check and the two assignments. Each branch then shrinks to one `if (!schalter(...)) return false;`, which matches how the value options already read. I'm keeping a lambda rather than a table of switch names to fields. The dispatch is already an if/else chain over `a`, and a lambda captures `a` and `fehler` by reference just as `wert` does. That keeps the error text built from the actual argument with no extra plumbing.

The behaviour has to stay identical. The lambda should never set the target to false, and it should leave both bools untouched when it reports a duplicate. A test should check that each of the three switches sets its field when given once. It should also check that giving any of them twice fails with "<switch> ist doppelt angegeben" in `fehler`. The other options should parse as before.